The marker-based copy of a generated fragment to the clipboard (locate the start and end marker lines, copy everything between them with CRLF line endings, warn if the markers are missing) lives inside the code view widget. Its rules cannot be checked without a live editor. The behaviour should be testable on its own, with the same results users get today.

Today `CodeViews::copyFragment` reads the view's lines and scans all of them. It trims each line with `trimBlanksAndControls` and records the index of the last line equal to the start marker and the last line equal to the end marker. If either index is zero or below, it shows a warning. A marker on the first line therefore counts as missing, which a comment says has always been the case. Otherwise it joins the original, untrimmed lines from start to end, each followed by "\r\n", and puts the result on the clipboard. One thing looks wrong to me. When the last end marker comes before the last start marker, the loop just copies nothing, because start is greater than end. Yet the user sees neither a warning nor a fragment. I want to move the logic into a free function `MarkedFragment` that takes the lines and both markers and returns `std::optional<QString>`. Then `copyFragment` only warns on nullopt or copies the value, and the include of textutils goes with the moved code. I'd rather return an empty optional for an end before the start than keep the silent no-op, so that case now gets the warning.

The test should pin several cases. The last start and last end markers are the ones that win. Markers are compared with blanks and controls trimmed, but the copied lines keep their padding. An end before the start, or a last end before the last start, gives nullopt. So do a start marker on the first line, a missing end marker, and markers for some other class.